A wage typed into the form must count when compute runs, even if its keystrokes are still queued. Today the calculation engine drains the window's event queue itself, which ties it to the desktop. The engine should stay free of UI plumbing without losing that guarantee.

Today the read-before-compute guarantee lives under the engine. The window view exposes do_events, ControlTableView forwards it to desktop_.DoEvents(), and an engine test posts a set of TextPerMes(0) and expects compute to see it. That is why ControlTableView holds a ui::Desktop at all. I want the pump to run in ForMain::Compute, right before engine_.compute(). ForMain already holds the desktop, so do_events can leave WindowView, ControlTableView can drop its desktop, and the FailingWindow wrapper in the engine tests loses its forwarding override. Any decorator views probably carry the same override and need a look.

I pump after BeginWrites so that whatever the LostFocus and Change handlers write falls inside the same batch. The engine test no longer fits, so the guarantee needs a test at the form level. Show the form, let it settle, press End, type "1" and compute at once. Both TextPerMes(0) and TextPerMes(11) should then read "56001".